When a note is open in a window, the document keeps its own full copy of the text next to the editor's copy. For big notes that doubles memory use. Saving also encodes on the calling thread. The window should be the only holder of the text while it is open, and saves should still write exactly the bytes the editor has.

Right now makeWindowControllers adds the window controller and leaves m_text filled. The window then holds the text as well, and a large note lives in memory twice. data() encodes text() to UTF-8. When a presenter is live, I want to drop m_text once the window is made, since the header says a closing window hands its text back. For saves, I'll override dataTask: when livePresenter() exists, it captures presenter->presentedTextSnapshot() and encodes inside the returned task, so the writer thread does the toUtf8. Without a presenter it falls back to Document::dataTask.

I still need to check that text() reads from the presenter while m_text is empty. I also need to check that the snapshot stays valid after the presenter goes away. Tests should pin down that snapshot().text() matches text() byte for byte, including after typing, undo and redo. That should hold for NUL, a BOM, lone CR, long lines cut for the view, and big notes that load in parts.